Bad values in Update.cfg are quietly bent into something else today. A `parallel` of 0 or "abc" silently becomes 1. A `max_rate` that is not a number is silently forced to some value. Any non-zero `remove_retired`, such as 2, turns removal on. Server entries that are not servers are reported without saying where they are in the file.

Each such value should be reported once. The report should give the file and line, say what is wrong, and say what is used instead, so the admin can fix the file. Separately, the staging folder should not be left behind when a run ends through an early exit rather than normal teardown.

Today `OnConfigKey` turns values into settings without comment. `parallel` goes through `AtoiLike` and `std::clamp` to the range 1 to `kMaxParallel`. `max_rate` is `std::max` of `AtollLike` and 0. `remove_retired` is true for anything `AtoiLike` reads as non-zero. Nothing reaches `runReport.warnings` for any of them. The only config diagnostic with context is the unknown-key warning, and it names the file but not the line. An admin with a typo gets a run that behaves differently from what the file says and has no hint why.

To name a line, the reader has to pass it along. The `ReadConfigFile` callback gains a line argument; I still need to check that its implementation counts lines the way an editor does. `ReadConfig` stores that line in `m_configLine` before calling `OnConfigKey` and resets it to 0 afterwards. `OnConfigKey` is virtual and keeps its signature, so overrides are untouched. `ConfigPlace` then gives "file line N" while the file is being read and the bare file name otherwise. A single `WarnValue` builds every message the same way: place, key=value, the problem, then "; X is used". This keeps the wording uniform and always says what the run will actually do.

Server entries are not checked while reading. They are parsed later, in `ProbeServers`, after the update point is known. So I record each entry's line in `m_serverLines1` and `m_serverLines2`, next to `m_servers1` and `m_servers2`. The prober picks the list matching the update point and uses the line when an entry fails to parse. I considered parsing servers at read time, but that would warn about the list the player is not using.

For `parallel`, I read into an int64 with `AtollLike` so a huge value is not mangled before clamping, then clamp as before. The rules are:
- If the text is not decimal or the value is below 1, I warn "is not a number from 1 to N".
- If it is above the maximum, I warn "is more than N".
In both cases the message gives the clamped value in use. For `max_rate`, a non-decimal value now means 0, reported as "no cap". I must check `IsDecimal`: if it accepts a leading minus, a negative rate would slip through where the old `std::max` stopped it. `remove_retired` becomes strict. Only "1" turns removal on. Anything other than "0" or "1" warns and keeps installed files. This is a deliberate change: "2" used to mean on, and keeping files is the cautious reading of an unclear value.

The staging folder is prepared in `Configure` but removed only in the destructor. Paths that end the process directly, such as `Fatal` or the console tool's `_Exit`, never run the destructor. So I register `RemoveStagingFolder` with `SetExitCleanup` once the folder exists. The destructor clears that registration before removing the folder itself, so the cleanup cannot fire against a dead object or run twice. I still need to confirm that `RemoveStagingFolder` fits the function-pointer type and that `SetExitCleanup` is actually invoked on those exit paths.

Tests should cover these cases:
- `parallel=0`, `parallel=abc` and an oversized value each yield the right clamp and exactly one warning with the correct line.
- `parallel=4` gives no warning.
- `max_rate=abc` gives 0 and the "no cap" text.
- `remove_retired=2` gives false with a warning, while 0 and 1 stay silent.
- A bad server entry on a known line is named with that line.
- A value handled after reading finishes carries no stale line.
- A run ended through the exit path leaves no staging folder.